The dialog classes (the event import dialog, the upload wizard, the login dialog, the raid export helper, the main frame and the rest) live in the global namespace. The helpers they call, such as showMessage and askQuestion, live in `ui`, so every call has to be spelled `ui::showMessage` and so on. The result is inconsistent: half the UI layer is in the `ui` namespace and half is not, and global names like CMainFrame can collide with other code. All of the UI layer should sit in `ui`, and callers such as the tests should name these classes as `ui::…`.

In this file, CEventImportDlg and its anonymous-namespace helpers (kUploadSucceeded among them) are defined at global scope. Every user-facing prompt goes through `ui::showMessage` or `ui::askQuestion`, with the prefix written out each time. The same prefixing shows up in the upload wizard, the raid export helper and the login dialog. The cause is the same everywhere: the shared message helpers and constants were put in `ui`, but the dialog classes never were.

My fix is to open `namespace ui {` right after the includes and close it at the end of the file. The existing anonymous namespace then nests inside it. That keeps kUploadSucceeded and the other helpers internal to this translation unit, while putting the member definitions of CEventImportDlg into `ui`. Inside the namespace the `ui::` qualifiers become redundant, so I drop them: `showMessage(this, …)` and `askQuestion(this, …)`. A few long calls, such as the one in confirmErrors and the repeated-upload question in confirmRepeatedUpload, get re-wrapped because the shorter name changes where the formatter breaks. The message texts, their arguments and the control flow stay exactly as they are.

I could leave the classes global and only add using-declarations, or keep the explicit `ui::` prefixes after wrapping. Neither fixes the inconsistency. Wrapping the whole file is mechanical and matches what I'm doing in the wizard, export and login sources. Calls to other namespaces stay qualified, for example `usystem::OpenURL`, and `gamefiles::` and `dkp::` in the other files.

The header declaring CEventImportDlg also has to move into `ui`. Otherwise these member definitions would sit in a namespace that does not enclose their class, and the build would fail. The other files that change alongside this one need their headers updated the same way. Any code outside `ui` that names these types then needs qualifying. The main frame test already moves to `ui::CMainFrame`, `ui::unitName`, `ui::controlName`, `ui::mysetupdlgids` and `ui::mainframeids`. I still need to check every remaining reference, including moc-generated code, forward declarations elsewhere, and any signal/slot connections that use string-based type names. CUploadWizard's constructor takes a `CEventImportDlg::Addresses`, which resolves unqualified once both are in `ui`.

There is one edge to watch. An unqualified call could now pick up a different overload through argument-dependent lookup, or find a local name that shadows `showMessage`. Since these helpers were already in `ui`, lookup should land on the same functions. Declaring `namespace ui` again in each file is fine, because namespaces are open. Anonymous namespaces nested in `ui` in several files are unique per translation unit, so duplicate helper names will not clash at link time.

No behaviour changes, so the existing tests are the check. They should compile with the qualified names and keep passing. The main frame test pins down the size and flags on the frame itself, and the unit texts and fonts by looking up children through `ui::unitName`. The settings-choosing helper finds controls through `ui::controlName`. For this dialog, any test covering upload validation and the success/failure prompts should see the same messages in the same order through the recording prompter.